When a command is given a row number past the end of the file, it says "There is no item N: the file holds M items". That wording is built in this file, and the shared import path also has to refuse a stale row. The refusal should read the same from every command, without each one spelling it out again.

Today parseRow checks that ROW parses as a non-negative integer with nothing left over. If the row is at or past store.itemCount, it calls refuse with a message built right there, picking "item" or "items" from the count. The content-adding code now checks afterRow against itemCount again after taking the exclusive lock, because the file may have shrunk since the row was parsed. That check needs the same sentence, so the wording should live in one place. Keeping two copies invites them to drift apart.

So parseRow should call noSuchItemText(row, store.itemCount) from the import header and stop building the string itself. The comparison and the usage-error path stay as they are. A test should check that an out-of-range row still gives exactly "There is no item 5: the file holds 3 items". It should also cover the singular case of one item, since the helper presumably keeps that form.